Applying the settings dialog and closing the application both run inside the main window's GUI code. That code compares the edited settings, saves them, reads them back, asks for a restart when the database folder changes, and on close shuts the database and writes the settings. Because it sits in the window, none of it can be tested without a GUI. This behaviour should belong to the session, so a headless test can exercise it and the window only reacts to the outcome.

Right now TfmMain::aApplicationSettingsExecute copies settings_, applies the dialog form and returns early if the result equals the old settings. That early return keeps the file byte for byte as it was. Otherwise it checks DatabaseFolderChanged on DBPath, saves the settings and loads them back through the window. When the board exists it refreshes the tray interval. On a folder change it shows the restart message. TfmMain::FormClose unprepares the queries and closes cdm_ if it is open, then calls SaveSettings. I plan to move both flows into Session. ApplySettings will take the form and a SettingsWindow and return a small struct with Changed and RestartNeeded, so the window can still decide about the tray refresh. Close will take the window and close the database before writing the settings. A write failure therefore raises only after the database is already closed. Session needs AppInfo for ApplicationTitle and uses Prompts for the message box kinds. I should check that those map onto what UiHost::MessageBox expects.

The header needs forward declarations of SettingsWindow and SettingsForm. TfmMain stops including AppInfo. The test uses a HeadlessSettingsWindow and a ScriptedUiHost, and should pin down four things. Close leaves the database closed and the file present. Unchanged values report Changed false and leave the bytes identical. A changed login is saved and read back with no restart prompt. A new DBPath reports RestartNeeded, shows the restart text and leaves the current database open until the restart.